The helper starts only the LAN listener at startup. Per-application network usage from nethogs never runs, and neither do the other side probes such as drive health and routing. Startup should bring these up, using the configured sampling interval, so their data reaches the collected output.

Right now start_side_steps ignores its HelperSettings argument and calls only start_listener on steps.lan. A comment lists what is supposed to hook in: the nethogs supervisor (start_nethogs with settings.interval, then nethogs_watch_ifaces, nethogs_snapshot and stop_nethogs), a detached listener_thread, a smart thread and a routing thread. The nethogs module now exists. It finds the tool, supervises restarts and publishes blocks per process. When nethogs is missing it prints kNethogsMissingMessage and starts nothing.

I don't want to inline all of that wiring here. I'll keep start_side_steps short and hand the work to two plug functions. plug_nethogs gets the steps and settings.interval. plug_probe_threads starts the listener, smart and routing threads. The parameter needs its name back, and both headers need including. Probably SideSteps also needs fields for the nethogs state. A test should check that a missing nethogs leaves SideSteps usable and that the interval is passed through.